Copying a file "only if different" sometimes leaves the target wrong. The routine remembers, for the life of the process, which source/target pairs it has already copied. On a later call it trusts file fingerprints and skips the work. When a file changes in a way those fingerprints do not reveal, the copy is silently not redone. The remembered pairs also pile up without limit. I want every call to check the actual contents and bring the target in line with the source, while still not rewriting a target that already matches.

Right now `CopieSiDifferente` builds a key from the two path strings and takes a `RoutinesFichier::DonneEmpreinte` fingerprint of the source and the target. If both fingerprints are marked `sure` and match what the static `copiesFaites` map recorded last time, it returns true without reading anything. Otherwise it reads the source with `LisOctets`, calls `EcrisSiDifferent`, and afterwards stores the fingerprints under a mutex. The shortcut is only as good as the fingerprint. A tool that preserves timestamps, or a coarse clock, can leave a changed file looking unchanged, and then the stale target is reported as up to date. The key is also the raw path text, so two spellings of the same file are two unrelated entries, and nothing ever evicts anything from the map.

I could tighten the fingerprint or add eviction, but that keeps a second source of truth beside the file contents, and every refinement still leaves some case to guess about. `EcrisSiDifferent` already compares bytes before writing, which is the behaviour callers rely on. So the simplest correct form reads the source and hands it to `EcrisSiDifferent`, joining the two with a short-circuit `&&` so that a failed read still returns false. With the map gone, the `<map>` and `<mutex>` includes, the anonymous-namespace struct and `DejaFaite` can all go. `DonneEmpreinte` and `EmpreinteFichier` may then have no other users, and that still needs a look.

A test should change the target's content while keeping its size and modification time, call the copy again, and check that the target matches the source. A second test should call the copy twice on identical files and confirm the target is not rewritten.